The bar transcriber applies one set of thresholds to every note, and that does not work across instruments. The current rule requires a note's partials to rise strongly and requires the start to be loud compared with the bar's loudest start. Struck and plucked notes, and especially a note struck again at the same pitch, often fail that test and go missing. Bowed and blown notes swell slowly and pass too easily, so the transcription picks up notes that are only ringing on. I want the keep decision to depend on how sharply sound actually begins at each sixteenth. Repeated notes should be recovered, and ringing notes should still be left out.

Right now BarGuessSettings holds four flat thresholds: barRatio, rise, sixteenthRatio and onset. A WeighedNote is kept only when it passes all four. Its onset is the flux at its sixteenth divided by the bar's loudest onset strength. This has two weaknesses. Measuring against the loudest start means one big attack pulls every other start down, so the scale depends on a single peak. The other weakness is the single rise threshold of 1.5. It is fair for a note that begins from silence. A piano key struck again while its own pitch is still ringing barely grows in power, so it fails that threshold. Meanwhile a bowed note that swells can clear the fixed onset fraction at places where nothing really starts.

My plan is to measure each start's flux against the bar's median step, using a new Median() on OnsetStrength that skips the first flux value, and to call that ratio prominence. The median shows what the background looks like. A start that stands well above it is clear, whatever else is in the bar. The settings then get a Test struct (ofBar, ofSixteenth, rise) with two instances. atClearStart is lenient and applies when prominence is at or above clearStart. elsewhere is strict and demands a rise of 2.0. There is also a faintestStart floor: below it, nothing starts at all. I considered retuning the four flat numbers, but any single set either drops repeated strikes or admits swelling sustains, so splitting by start clarity is the direct fix.

A repeated note generates no positive difference, so the difference spectrum alone cannot bring it back. For that I add againOfSixteenth and againRise. At a clear start where no new note was kept, the notes heard in the spectrum after the start count as struck again. Each needs at least 0.6 of the sixteenth's strongest note and a rise of at least 0.8. WeighedNote gets an again flag and replaces onset with prominence. Edge cases to handle: a median of zero gives prominence zero, so nothing is kept; a note with no power before the start gets a very large rise. The bar-eval options also have to change: --bar-ratio, --rise, --sixteenth-ratio and --onset go away, replaced by --clear-start, --faintest-start, --clear, --elsewhere, --again-rise and --again-ratio.

Tests should cover these cases. A repeated piano note at a clear start is kept with again set. A sustained string note at a weak start is not kept. Nothing is kept when prominence is below faintestStart. When a new note is kept at a sixteenth, no again notes are added there. Median() returns zero when there are fewer than two flux values.